The Cg compiler has two token types today: the parser has its own token record, and the preprocessor hands on a different one with only identifier, number and "other" kinds. Lexing should happen once, into a single token kind that the lexer, preprocessor and parser all share. The parser should then stop re-cutting text, and expansions should never glue or split tokens.

The header's CgToken currently carries a kind (Identifier, Number, Other), the text, the source line and whether whitespace came before it. The parser keeps its own Token/TokenKind, so code like IsName, LookupType and ReadType cannot use what the preprocessor produced without a second pass. To make CgToken the only record, the kinds need two more values. Punct lets the parser tell operators apart from the stray bytes and strings left in Other. End gives a sentinel, so lookahead such as ReadQualifiers stepping through t.tokens stops without bounds checks. The parser probably also needs a beginsLine flag, because a '#' directive is only a directive at the start of a line, and spaceBefore cannot show that.

The parser code has to move to CgToken and CgTokenKind. Struct lookup and typedef lookup now take the Translator as well. The preprocessor test should check two things: every token's line falls within lineCount, and the output text, preprocessed again, cuts into the same token texts. The second check has to skip files containing '#' or Other tokens, since those can span a line or start a directive.